Importing a scene through Assimp hangs for ever when the file itself, or a file it references (such as a glTF buffer), is a FIFO or another non-regular file. Opening a FIFO with no writer waits for one, so the whole import stalls. This happens whether or not outside references are allowed. The import should refuse such a file straight away, fail or carry on without it, and give an error that names the reference and says it was not read because it is not a regular file. A test should make sure this never hangs again.

Today ImportAssimpScene installs the FolderBoundIOSystem only when allowOutsideReferences is off. That system checks just one thing: whether the path lies inside the file's folder. It collects refused names in a single vector of strings, and then DefaultIOSystem::Open opens the file normally. Nothing looks at the file type. A FIFO buffer.bin next to a .gltf, or a FIFO given as the .obj itself, reaches a blocking open that never returns. In trusted mode there is no custom handler at all, so I have to install the handler in both modes. It gets a flag saying whether it is bound to the folder.

I don't want to rely on a stat-then-open check alone. The file could change between the two calls, and stat does not help if the open itself blocks. So the read path opens with O_RDONLY | O_NONBLOCK. It then calls fstat on the descriptor and rejects anything that is not S_ISREG. After that it clears the non-blocking flag for the reads and wraps the descriptor with fdopen in a DefaultIOStream subclass. DefaultIOStream's FILE* constructor is probably not public to outside code, and that is why I need the subclass. Allows still runs a quick exists-and-not-regular check, so the refusal gets recorded with a name. Write modes fall through to Assimp's default behaviour. The refused names split into two lists: outside-folder and not-regular. Each refused name gets its own sentence, joined onto the error or the notes as before.

The test creates a FIFO named buffer.bin and points a glTF buffer URI at it. It runs the import both untrusted and trusted. It also imports a FIFO named with an .obj extension directly. Each import runs under std::async with a 20-second wait. If the wait times out, the test opens the FIFOs for writing without blocking, so the blocked open can finish and the test fails cleanly instead of hanging. The test checks that there is no scene and that the error names the reference: the absolute path for the referenced buffer, the given path for the direct file. It also checks that the error contains "it is not a regular file".